Dialogs are opened by having each caller assign directly to the UI context's modal slot. That scatters ownership of that slot across every dialog. Opening and closing a dialog should go through the context itself, so the slot stays in one place. The startup help guide is one of those callers.

Right now _open_startup_help_modal builds its dialog with _make_modal and writes it straight into ui._modal. That dialog carries the guide state (the page index, the previously open menu index, and the page list), a click callback, and outside_dismiss set to false. The same direct assignment happens in the about, menu combo, port error and fw_check openers, and in several tests. The header comment also documents it as the way to open a dialog. The intent is for UiContext to own the slot, so every open should go through ui._open_modal and every close through ui._close_modal.

For this file the change only wraps the existing _make_modal call. The arguments stay the same, so the guide keeps its click handler and still refuses outside dismissal. Replacing an already open dialog should behave as it does today; whether the new entry point does anything more on open still needs a look. Tests that open "startup_help" and then dismiss it with help_close should still restore menu index 3 and turn show_startup_help off.